The driver framework's shared Attach entry point has no per-driver way to tell whether a driver object is ready to be handed out. The template driver is a case in point: it can be attached even when its resource library failed to load, and it then misbehaves. Attach should refuse such objects.

Today TemplateDriver's constructor binds the port library and stores the DriverResources texts, but nothing lets an owner ask whether the object is usable. I am adding a CanAttach query that returns texts_.IsLoaded(), so a driver whose resource library is missing is not given out. AmberDriver gets the same query, answered from HasPortLibrary(), because for it the port library is what matters. A single predicate per driver keeps the decision inside each driver, so the owner does not need to know about both libraries. Where Attach consults the predicate still needs a look.

At the same time the plotter driver interface is moving out of plot/Plotter.h and driverframe into the plotterdriver headers, and longBez3Base is renamed SaturatingBez3Base. So this file takes DriverOwner.h and the constructor now names the new base, still with tolerance 2. The header and the test suites follow the rename. A test should check that CanAttach is false when the resources are not loaded and true once they are.